"Analyse results..." on Windows now opens a separate plot window with Save plot..., Copy and Close buttons. Our external window probe can only drive the main dialog, so none of this can be checked on a real desktop. The probe cannot even set the input file on its own before a run. I want the probe to be able to type the input file path, confirm that the "Analyse results" window appears with its buttons at a sensible size, read back the text Copy puts on the clipboard, save the plot to a chosen path through the save dialog, and close the window.

The probe finds the main dialog and offers a few commands. It can list the controls, close About, click a button by ID, and do a full calculate, which fills the fields, clicks Calculate, answers Yes and waits. Wide arguments come from CommandLineToArgvW so that paths keep their characters. Nothing in it knows about a second top-level window. The plot window is its own class, VantrelPlotWindow, with the title "Analyse results", and it sits above the dialogs rather than inside them. The existing dialog-based helpers cannot reach it, so I need a separate lookup.

I'll find that window with FindWindowW on both the class and the title. The probe's call may arrive just as the window is being created, so I'll poll for up to 100 tries of 100 ms and only accept a visible window. All four plot commands share this lookup. I'll branch them off before the dialog commands but after the existing argument check at the top of main. Save needs the wide path, so it reads CommandLineToArgvW itself and expects exactly three arguments.

For the plot command I'll print the client size and the text of each child, and succeed only when there are three children and the client width is over 600. The lower bound catches a window that comes up tiny.

Save plot... and Copy are reached by sending WM_COMMAND with the button IDs: 101 for Save, 102 for Copy, and IDCANCEL for Close. These have to match what the plot window code uses, and I still need to check that. Copy can use SendMessageW, because the handler has filled the clipboard by the time the call returns. Before clicking, I'll empty the clipboard so stale text can't pass for a result. I'll print CF_UNICODETEXT as UTF-8, since the summary may contain non-ASCII symbols such as σ².

Save is different. The save dialog is modal, so a sent message would block the probe, and I'll post it instead. Then I'll look for a visible #32770 window whose owner is the plot window, giving it a short pause to settle. The file name box has a different ID in the Explorer-style dialog (1148) than in the old-style one (1152). Writing the path to both is harmless, because the missing one simply isn't there. After posting IDOK, I'll poll GetFileAttributesW for the file. That only proves the file exists, not that it is new, so whoever runs the probe should delete the target first. Close posts IDCANCEL and waits until IsWindow reports the window gone; if it survives, that counts as a failure.

The input command writes the path into control 1001 with the existing setField, so a run can be set up without the full calculate. A check on a real desktop would then go like this: set the input, calculate, choose Analyse results, confirm that plot reports three buttons, that copy prints text starting with the summary, that saveplot writes the named file, and that closeplot removes the window. The headless tests already cover the summary, what Copy copies and what Save plot... writes. The probe's job is the Win32 side of the same behaviour.